The menu table opens its dialogs in several different ways. Most have their own one-off "show" helper, About and Other Products are built and run inline, and the headers come from three unrelated folders (presentation, settings, words). Dimensions, Word Length and Word Guess Columns each have a separate dialog, although each only asks for a number. I want every window header to come from one windows tree grouped by role (look, options, words, play). I want every menu entry to open its dialog the same way, and those three number prompts to share one dialog. Menu captions, shortcuts and behaviour must stay exactly as they are.

Today most dialog rows in MainMenuRows call a free function written for one dialog: ShowDesignPuzzle, ShowPrintOpt, ShowDimensions, ShowLetterLook, ShowTimer, ShowWordLength, ShowScoring, ShowPlayOptions, ShowGuessColumns, ShowDictionaryMaintenance with a mode of 1 or 2, and ShowLookUpWord. Two rows skip a helper entirely. They build a TAboutBox or TProductWindow on the stack with &w as parent and pass it to w.Services().ExecDialog. Every helper is presumably the same two steps: construct the dialog against the main window, then run it through the platform services. That is a lot of surface for one pattern.

I will replace all of them with a single template, ShowDialog<T>(w, args...), which builds T from the window plus any extra arguments and executes it. Each row then names the dialog type it opens, and a new dialog needs no new free function. I still need to confirm that the template can construct TAboutBox and TProductWindow from the window. Today they take &w as their parent, so either their constructors or the template's construction has to match that, and I have to verify it compiles as intended. The Puzzle Font row is different. The main window already owns a long-lived TLetterLook, whose saved image is wired into the board, so that row calls w.Services().ExecDialog(w.LetterLook()) directly instead of building a fresh dialog.

The three numeric option dialogs become one TNumberDialog. A NumberDialog value (Dimensions, WordLength, GuessColumns) selects what it edits. This is better than keeping three classes behind a shared template because the three differ only in captions, limits and the setting they write. That spread of data belongs in one place. Each mode must keep exactly the captions, bounds and setting writes of the dialog it replaces. I will compare them mode by mode, since I can easily lose a limit while merging.

Dictionary maintenance passes its list mode as int16_t{2} for additions and int16_t{1} for exclusions. TMyEditBox takes an int16_t listMode. If the template forwards a plain int through brace initialisation, the conversion would probably be rejected as narrowing because the forwarded value is no longer a constant. Spelling the type at the call site avoids that and keeps 2 and 1 meaning what they meant before.

The include block moves to the new tree: windows/look for guess font, letter look, print options and window size; windows/options for design, scoring, timer, show options and the number dialog; windows/words for maintenance and look-up. The three old settings headers disappear in favour of number_dialog.h. Every other file that includes the old paths has to move too. The main window file already needs windows/play, windows/dialog_scaling and windows/words/show_score. The build lists also need updating. ChooseWindowSize and ChooseGuessFont keep their current form because they are choosers, not dialog launches.

Tests should check that each menu action still opens a dialog with the expected window title and, where it matters, the expected mode. Add and Exclude must show their respective headings and files. Dimensions, Word Length and Guess Columns must each edit the right setting with the right limits. About and Other Products must still open modally. The Puzzle Font row must still run the main window's own letter-look instance, not a copy. Shortcut keys and captions in the table stay unchanged, and a test over the rows can pin that down.